The Secret Key and Data Object managers have no real command behind them yet. The flow tests open them through a temporary helper that builds the dialogs directly and does its own status handling. Because of this, the tests do not exercise what the application does when a manager is opened. In particular, nothing checks that the PIN is still verified before a manager window opens. When the card reports that the PIN is no longer verified, the manager should not open. The user should instead see "Failed to open Data Object Manager. Token has been automatically logged out.", and the token should end up logged out with no session.

Today the flow fixture's OpenManager does the work of a command that does not exist yet. It looks up the manager kind and sets the opening status. It disables the frame and constructs either SecretKeyManagerDlg (type 2) or DataObjectManagerDlg from the frame's polling thread, the cryptoki and the first tree item. It runs the dialog modally, re-enables the frame, and sets "ABORT" or the closed text. It is marked TEMPORARY. Since the frame command is landing, this copy has to go. Otherwise the tests keep checking the helper's behaviour and not the application's.

I will make OpenManager a single call into the frame, OpenCryptoManager(type). That gives one path for the menu and the tests. Keeping the helper and only adding a PIN check to it would duplicate logic in test code and would pin nothing in production. With the dialog construction gone, the test file no longer needs the dialog headers. It now has to include ManagerDlg.h, which probably declares the shared manager dialog the frame now uses. The SecretKeyPropertiesDlg include appears to be unused here as well. OpenCryptoManager itself lives in the frame and still needs writing. It should keep the status, enable/disable and ABORT handling the helper had, because the existing tests rely on those messages.

The new behaviour is a guard before the window opens. It queries C_VEXA_PINVerificationStatus, and if the PIN is no longer verified it refuses to open. It reports "Failed to open Data Object Manager. Token has been automatically logged out." (presumably the text is built from the kind's window name, so the Secret Key manager gets its own wording). It also logs the token out: bIsLoggedIn goes false and hSession goes to 0. The frame code needs checking to confirm the logout really clears the tree item rather than only the status text. Whether a failing status call is treated the same as "not verified" also needs deciding. I lean towards refusing in that case too.

The new test opens a card in the Token64ChangedPin state. It scripts the verification status call to return CKR_OK with value 0, and it runs a DialogScript with nothing expected, so any window that appears counts as unexpected. It then asserts four things. No dialog opened. The last status line is the exact failure message. The tree item is logged out with a zero session. C_FindObjectsInit was never called, which shows the guard runs before the dialog starts enumerating objects.

The existing manager tests now also exercise the real command. I need to rerun them all to check that the status messages they expect still match what the frame produces.